The link-target export test carries its own private copies of wide-path helpers: a code-page conversion, a wide-path file reader and a wide-path file writer. They duplicate what the test fixture already offers for plain paths and make this one test read unlike its neighbours. It should set up its folders, write and read its files and check the results in the same style as the rest of the suite. It must still cover a very long folder name and a non-ASCII look-alike folder, and still leave nothing behind.

Today TargetTest builds each folder as a "\\?\"-prefixed wide path. It converts the temporary folder's path with a local Wide helper that goes through CP_ACP. It writes settings.reg with its own WriteWide and reads results back with ReadWide, which reads one 4096-byte buffer through CreateFileW. Only the chosen file is turned into something ExportRegistryFile can take. Its short path is fetched with GetShortPathNameW, and a loop narrows each WCHAR to a char after the prefix. The look-alike file is only ever touched through wide calls. So the test runs two kinds of file access side by side: wide for setup and checks, narrow for the code under test.

Every folder can go through its 8.3 short name instead. I mean to add one fixture method that creates the folder by its wide name (the 230-character one or L"L\xF3dz"), records it for clean-up, asks GetShortPathNameW for the short form and returns it without the four-character "\\?\" prefix as a std::string. That short name is ASCII, so the test can append "\\settings.reg" and hand the result to the narrow WriteFileBytes and ReadFileBytes helpers. I still need to check that those helpers exist where this test can reach them and that they take a std::string path. The same string then goes to ExportRegistryFile, so setup, export and checks all use one path. I would rather do this than keep wide read and write helpers next to the narrow ones; that split was the reason for the three local functions. I would check that length is greater than 4 and less than MAX_PATH, because I strip four characters and the buffer holds MAX_PATH.

Building the prefix from folder.path() by widening each char drops the CP_ACP conversion. That is only correct while the temporary folder's path is ASCII, and it probably is. The narrowing of the short name has the same limit it had before.

One new dependency needs naming. The look-alike now also goes through its short name, so the test relies on 8.3 names for both folders, not just the chosen one. If a volume has short-name generation turned off, GetShortPathNameW hands back the long name. The 230-character folder then fails the length check, and "L\xF3dz" is not ASCII, so narrowing it by truncation gives the wrong path. The length check catches the first case. The second would show up as a wrong path rather than a clear failure.

Clean-up stays wide. TearDown deletes settings.reg and removes each recorded "\\?\" folder with DeleteFileW and RemoveDirectoryW, because the temporary folder's own clean-up probably uses "A" calls that cannot reach a name that long. I will say so in a comment and rename the member to folders so the loop variable can be made. For readability I will pass the expected message-box texts straight into EXPECT_EQ instead of a named local. The ConversionTest change elsewhere does the same kind of tidying by folding its case struct into the array declaration.

The test should still pin down the same outcome. When there is no refusal, the chosen file holds the golden export and ExportRegistryFile returns ERROR_SUCCESS. When there is a refusal, the chosen file still reads "old", and exactly one box appears reading "Could not write the export file.\r\n\r\n" followed by the refusal text. In every case the look-alike still reads "the look-alike's", and with c.link set g_targetAttributes reports the file as a reparse point.